The device-opening routine in the board driver has grown into one long function that checks the video node, reads its format and frame rate, finds the sound card, opens the PCM device and unwinds all of it on failure through an inline lambda. The same three-step audio cleanup is also repeated by hand in the close routine. This makes the open path hard to read and easy to get wrong when one of the cleanup steps changes. I want the open sequence split into readable steps and the audio teardown written once, with no change in behaviour, logging or failure handling.

Today `OpenDevice` does everything inline. It validates the name, stats the node, checks that it is a character device, opens it non-blocking and checks its capabilities. Any failure up to that point returns false before `CloseDevice` runs, so a device that is already open is left alone. After that it closes the current device, sets `bufType`, and defines a `fail` lambda. The lambda resets `bufType` to -1, closes the new descriptor, and closes or frees `audioDev`, `audioHwParams` and `audioStatus`. The later steps all return through that lambda: `VIDIOC_G_FMT`, `VIDIOC_G_PARM` with its zero-numerator and zero-denominator guard, the search for a card whose name starts with "SV7", `PcmOpen`, and `AudioSetup`. `CloseDevice` repeats the same three audio releases itself, plus a debug line when a PCM was open.

I'll split the function along the boundaries it already has. `OpenVideoNode` covers everything up to the capability check and returns the descriptor, or -1. It has to stay ahead of `CloseDevice` so that a bad name still leaves the running device untouched. `ReadVideoFormat` fills in `fWidth`, `fHeight`, `isProgressive`, `fieldOrder` and `frameRate`. `FindSoundCard` returns the card index or -1, which drops the separate `cardIndex` bookkeeping in the loop. `OpenSound` builds the "hw:card,device" name and opens and sets up the PCM. `OpenDevice` then reads as a short sequence with one failure branch.

Audio teardown goes into one `ReleaseAudio`, and both the failure branch and `CloseDevice` call it. I'm not keeping the lambda, because a lambda can't be shared with `CloseDevice`, and that sharing is the point. Keeping the debug line is the one awkward part: it was logged only when `audioDev` was non-null, and only in `CloseDevice`. So `ReleaseAudio` returns whether a PCM was open, and `CloseDevice` logs on that. The failure path ignores the return value, as before.

Order is what I have to be careful about. `ReadVideoFormat` reads the member `bufType`, so it must be set before that call, and it is set right after `CloseDevice`. On failure the new descriptor is closed, `bufType` goes back to -1, and `portDesc`, `isInput`, `vidDevName` and `isOpened` are written only after every step has passed, as today. When `PcmOpen` fails, `OpenSound` still nulls `audioDev` itself. `AudioSetup` may leave the hw-params or status objects allocated, and `ReleaseAudio` frees whatever is non-null. In the card loop, a failed `CardNext` still reports the enumeration error, and a card whose name can't be read is still skipped. The "Device %s : %s opened." message now comes from `OpenSound`, just before the members are assigned, but it still appears only on success.

The header needs the five new private declarations. It should also get a short comment saying what each step returns, because -1 means failure for the descriptor and for the card index.

Tests should drive a failure at each stage through the board mock: stat failure, wrong mode, open failure, bad caps, `G_FMT`, `G_PARM` with a zero numerator, no SV7 card, enumeration error, `PcmOpen` and `AudioSetup`. For the failures before and including the caps check, a previously open device must stay open. For the later ones, the new descriptor must be closed exactly once, every audio object freed, `bufType` back at -1 and `isOpened` false. A successful open must set the format fields and the descriptor. Closing must log the audio line only when a PCM was open.